Several source files in the runtime no longer match the project's formatter settings. Lines are wrapped at different widths, one-line if/else chains and combined case labels are packed in by hand, and comment alignment has drifted. Running the formatter over the tree therefore rewrites these files. That buries real edits under whitespace noise in reviews and trips any format check. The wanted outcome is a tree that is formatter-clean, with every file, headers included, laid out exactly as the configured style produces it. Behaviour must not change at all.

In the locale file the layout is a mix of styles. Some long calls and declarations are wrapped near a narrower width. One example is `ucnv_fromUChars` in `encode`, and others are the two `GetDateFormatA` signatures and the four `toWindowsPicture(patternOf(...))` calls in `build`. Elsewhere several statements share a line: the `if … c = …; else if …` chains in `tidyText`, `firstField`, `shapes`, and the `d`/`M`/`y` branches of `GetDateFormatA`. In `toWindowsPicture` several `case` labels sit on a single line. None of this is wrong as code. It simply is not what the formatter emits, so every formatter run produces a diff.

The formatter's output in these files follows a few patterns, and this is probably how the configuration is set up. It uses a column limit wider than the hand wrapping, so the `ucnv_fromUChars` call and the first `GetDateFormatA` signature fit on one line. It puts the body of an `if` that has an `else`, and of the `else`, on its own line. It keeps a short `case` body on the label's line but gives each label its own line. It allows a short function such as `holdsField` to collapse onto one line. The other files follow the same patterns. The header's `GetDateFormatA` declarations rewrap to match. The trailing comments on `localeNameOfLcid` and its siblings realign. The `kControlProps` and `kWindowProps` tables re-column. The `Arity` struct in the expression parser gets expanded, and the long conditions in the SQLite count pass get broken.

I prefer running the formatter over the whole set of files to fixing lines by hand. Hand fixes drift again, and the aim is that the tool's output and the checked-in text are the same thing. I also considered fencing the denser blocks with formatter-off markers, because the packed `case` labels and one-line `if` chains read compactly. That would keep two styles alive and invite exceptions everywhere. So I accept the expanded forms. The initializer list for `inegcurr` and the property tables get reflowed, but their element order must stay exactly as it is. The index into the `inegcurr` list becomes the `LOCALE_INEGCURR` value, and `kNegFromPos` depends on the `icurrency` order. A reflow only moves line breaks, so that holds. I still check it by eye.

I need to be careful anywhere a line break could change meaning. In the split if/else chains without braces, each `else` still binds to the nearest `if`. Every branch is a single statement, so behaviour stays the same. The `continue` in `tidyText` stays as the sole body of its `else if`. In `GetDateFormatA`, the `default:` case that appends `d->era` collapses onto one line and still ends in `break`. No tokens are added or dropped, only whitespace.

Nothing else needs to change for this. No declarations change signature, and the default argument `error = nullptr` stays on both header declarations. Call sites therefore need no edits. Other files in the tree may also be out of format. I format everything the check covers in one pass so the tree ends up clean, and I do not chase files piecemeal.

For verification, the existing tests should pass without modification, since any behavioural difference would mean the formatter touched something it should not have. These tests cover the locale queries, the date formatting, the expression parser and the file count. The real pin is a format check, meaning the formatter in dry-run mode with warnings treated as errors. It should report nothing across the tree, and it is worth wiring into the build or CI if it is not there already so the drift does not return.